The pipe check at the end of the Update_Log test that appends lines and creates the folder probably draws a compiler warning about an ambiguous else. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep its current behaviour.

The test makes a FIFO with Make_Fifo and, only if that succeeds, expects Append_Log_Line on it to return "Cannot write the log <path>: no process reads the pipe". There is no FIFO on Windows, so Make_Fifo fails there and the check is skipped. The guarded statement is a bare EXPECT_EQ under an unbraced if. GoogleTest builds its assertion macros from if/else forms. GCC and Clang can then warn that the else is ambiguous ("suggest explicit braces"), so the warning probably comes from here.

The simplest fix is to put braces around the if body. Turning off the warning or rewriting the check as a helper would hide a pattern that may come back elsewhere. Braces change nothing at runtime: where a FIFO can be made the assertion runs as before, and on Windows it is still skipped. No other code needs to change for this. Any other unbraced assertion under an if probably deserves a look too.